While a file is being fetched, the download sink asks the platform to start writing the temporary file back to disk every time another fixed amount of data arrives. We no longer want mid-transfer flushing. The body should just be written to the temporary file, with the final move of the finished file left as it is.

Today FileSink adds each chunk's size to written_. Whenever written_ reaches writeBackMark_ plus kWriteBackStep (16 << 20 bytes), it moves the mark up and calls platform::StartWriteBack on request_.tempFile. The comment explains the intent: the finished file is moved with write-through, which flushes it, so the data was pushed to disk in the background during the transfer. I am dropping that behaviour completely. That means the constant and its comment go, the writeBackMark_ member goes, the check in the write path goes, and the write_back.h include goes. Nothing else in this file needs it. I am not replacing it with another trigger such as time-based or end-of-transfer flushing. Flushing at the end stays with the move step, which does not change here.

The rest of the write path stays as it is. The 200-only gating, the failure return, the written_ accounting and the onWritten progress callback all keep their current behaviour. StartWriteBack may have other callers, so that needs a look. If it has none, the platform helper can probably be removed too. A test should fetch a body well over 16 MiB and confirm three things: the temporary file has the full, correct contents, onWritten reports the same running totals, and no write-back is requested during the transfer.